Today trovix-cli itself must hold CAP_NET_RAW to capture: users run it as root or put a file capability on the binary with setcap. Instead, capturing should be granted through membership of the trovix group, with a separate capture helper holding the privilege. The CLI should carry no capability at all. Its errors should then tell users to join the group, and should say plainly when the helper is missing.

At startup, Main currently calls LowerCapabilitiesAtStart. That empties the inheritable and ambient sets and lowers the effective set, but it keeps the permitted set so CAP_NET_RAW can be raised later. When a capture start is refused with kPermissionDenied, StartFailure suggests running as root or setcap on trovix-cli. Once capture moves into the trovix-capture helper, the CLI no longer needs anything in its permitted set. So I call DropCapabilities(0), which clears effective, inheritable, ambient and all of permitted for good. The GUI entry point makes the same call.

The permission-denied text becomes a constant telling the user to run "sudo usermod -aG trovix $USER" and then log in again, because group membership only takes effect on a new login. There is also a new failure mode: the helper is simply not installed. Starting it then probably comes back as ENOENT, and strerror would only say "No such file or directory". In the default branch I catch ENOENT and name trovix-capture instead. The live CLI test's expected permission-denied line has to change to the new text. The AsNobody tests should confirm that the CLI ends up with no capability in any set while the group-only helper does the capture.